The help text's last paragraph speaks only to Linux users: it mentions the hidraw node, the udev rule and the reader-config(1) man page. On Windows this is wrong and it leaves out what Windows users actually need to know. That is where a command's output goes, and how to wait for the tool and read its exit status from cmd. The closing paragraph should fit the platform the tool was built for.

Right now HelpText ends with one fixed paragraph appended after the exit-status table. It says that without a command the tool opens its window and looks for the reader on the USB bus. It then talks about the Linux hidraw node, the udev rule and the man page. None of that last part applies on Windows, and a Windows user reading the help still doesn't learn where command output goes. They also don't learn that cmd won't wait for the tool unless they use 'start /wait', which sets ERRORLEVEL to the tool's exit status. Elsewhere, file names on Windows are now handled as UTF-8, and output that goes to a file or pipe is written as UTF-8, so the help should say the latter too.

I'll select the whole paragraph with #ifdef _WIN32 at compile time, as a constant in the anonymous namespace, and keep the shared first sentence in both versions. A runtime check would buy nothing, because the build already fixes the platform. HelpText's literal chain ends with "\n", and I'll concatenate the constant onto it with +. That works because the left side is already a std::string built from program. The non-Windows text stays exactly as it is. A test should check that the help ends with the Linux paragraph on Linux and the Windows one on Windows.